During a restore, paths inside the server's data directory resolve the Windows way. If a database folder is missing, a lookup can land on a neighbour that differs only in case, such as a Windows copy or a leftover. The restore then reads, empties or fills a folder that belongs to something else. Paths outside the data directory, like the backup medium and the product folder, should keep resolving as they do now.

Moving an entry also silently replaces whatever already sits at the destination, which can destroy the only copy of a file. A move must refuse instead.

The replacement code also needs a complete listing of a folder: hidden entries, subfolders and links, each reported as what it is.

Today `Resuelve` walks every component of a path. Whenever the exact spelling is missing, it takes an entry that differs only in case. That is right for a backup medium written on Windows. Inside the server's data directory it is wrong. If a `datos1` folder does not exist yet and a `Datos1` does, every existence check, listing and write aimed at `datos1` lands on `Datos1`. Separately, `Mueve` calls plain `::rename`, which replaces an existing destination without a word. For the set-aside logic in the replacement code, that can overwrite the previous database.

I don't want to drop the Windows-style resolution everywhere, because the medium and the product folder depend on it. Instead the data directory becomes a registered root, set through `FijaCarpetaDeDatos`. I keep two spellings of it: the one the settings give, and the one resolved once when it is set. `BajoDatos` accepts a path that starts with either spelling, or that is the directory itself without its trailing slash. It returns the resolved root followed by the remainder exactly as given, and `Resuelve` returns that early. Everything above the root still resolves case-insensitively, so settings that spell `servidor/datos/` while the disk has `Servidor/Datos` still work. The match on the two prefixes is case-sensitive, so a path that spells the root in a third way falls back to ordinary resolution. That is probably acceptable, since callers build paths from the settings value.

Setting the root has an ordering subtlety. Resolving the new root goes through `Resuelve`, which consults the current root. I therefore clear the global state first, release the lock, resolve, and only then store the result. Holding the mutex across `Resuelve` would deadlock, because `BajoDatos` takes that same mutex. An empty path clears the root, and the old behaviour returns.

For `Mueve` I use `renameat2` with `RENAME_NOREPLACE`, so refusing to overwrite is atomic. I probably need `<cstdio>` for its declaration. Checking first and then calling `rename` would leave a gap where something could appear at the destination. I accept that only as a fallback when the file system rejects the flag with `EINVAL` or `ENOSYS`. In that case I `lstat` the destination and report `EEXIST` if it exists. On `EEXIST` the error names the destination; otherwise it names the origin. The header says the caller sees error 75. Like `rename`, this moves a link as a link without following it. I also want the injected-fault hook, `ErrorProgramado` with a move operation, honoured first. I still need to check that the operation values exist.

`Entradas` lists a folder through `opendir`/`readdir`. It skips only "." and "..", and `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies each entry as file, folder, link or other, recording its inode and link count. A missing folder gives an empty list, while any other open or read error throws. To tell the end of the listing from a read error, I reset `errno` before each `readdir`. The result is sorted by name. `Inodo` does an `lstat` and returns 0 for a missing entry, so a dangling link still reports its own inode. The replacement code will use these functions, and whatever reads the settings must call `FijaCarpetaDeDatos`; that wiring still needs a look.

The tests should set the root in a different case from the disk. Under it, a case-only neighbour must be invisible to existence checks and listings. Resolution must keep the given leaf spelling, creating a folder must make the exact name, and the neighbour's contents must stay untouched, while a file elsewhere still resolves case-insensitively. After the root is cleared, resolution should behave as before. For moves, the tests should pin down that a move onto an existing file fails with error 75 and leaves both files intact, and that a broken link moves as a link. Listings should report hidden files, folders and links correctly, with inodes that agree with `Inodo`, and a missing folder should list as empty.